When the host refuses a message or loses its queue, only note-offs and returns to rest get sent again. A pedal pressed down, a bend or a pressure value the host refused or lost is never repeated, so the host stays at a value the player no longer holds. Also, a refused note-on overwrites what is remembered for that note, so a note-off still waiting to be resent can be dropped and the note keeps sounding. The host should always end up with every note-off and the latest value of every control. A note-on should never arrive late.

Right now `HeldAtHost::send` looks up every message with `indexOf` and overwrites the entry's `last`, `length` and `waiting` whether or not the host took it. If the host took it, it stamps `takenAt`. If the host refused it, it queues the entry with `wait` only when `isEnding` says it is a note-off or a return to rest. `hostLostQueue` works the same way: among entries taken within `lossWindow` and not already waiting, it re-queues only endings. So a refused or lost pedal-down or bend value is forgotten. Worse, a refused note-on for a note whose note-off is waiting replaces that note-off in the entry and clears `waiting`, so the note-off never goes out.

I want one rule that says what is worth sending again: anything that is not a note message (status kinds other than 0x80 and 0x90), plus any note message that `isEnding` counts as an ending. A late note-on would start a note the player already let go, so note-ons stay out. `send` then records a message only if the host took it or it passes that rule. A refused note-on leaves the entry untouched, and any note-off already waiting keeps waiting. Every other refused message is queued, not only endings. `hostLostQueue` uses the same rule. Because only the latest value sits in `last`, a newer refused value replaces an older one, and the resend sends the value the player holds now.

Once controls are included, the name "endings" is wrong. I am renaming `resendEndings` to `resend` and the waiting query to `resendWaiting`. The `PadPlayer` wrappers become `resendToHost` and `hostResendWaiting`. `Bridge::resendStep` needs to call these names, and its comment and the header comment need updating. I also want the bridge to count what it resends and log the total when it finishes. The copy inside `resend` is just renamed from an ending to a message.

Tests should check these cases. A refused pedal-down or bend value is sent again. After two refused values, only the newer one goes out. A refused note-on is never resent. A refused note-on arriving while that note's note-off waits does not cancel the note-off. After a lost queue, control values taken within `lossWindow` are re-queued, but note-ons are not.